An optimized GCC 12 build at -O2 prints a warning from AddVerbFromModel, where the parameter list for the old-style verb insert is built. The warning is false, but it clutters the build and would break builds that treat warnings as errors. It should go away, and the statement and its parameters should stay as they are.

Inside the WriteVerb callback, AddVerbFromModel builds its SqlParams from a braced list holding eword. It then pushes each stem from *stems and finally wordid. GCC 12 at -O2 warns about the std::variant inside a SqlValue that gets copied out of the initializer list. The warning is spurious: the code is correct. The cleanest way around it is to stop using an initializer list at all. I start from an empty SqlParams and append eword, each stem and wordid with emplace_back. Building in place also skips the temporary and the copy. I could suppress the diagnostic with a pragma, but that hides real warnings too and ties the code to one compiler.

I also reserve stems->size() + 2 up front, one slot for eword and one for wordid. I add a short comment explaining why the list is not a braced one, so nobody "simplifies" it back. The parameter order must stay eword, then the stems, then wordid, so it still lines up with the placeholders in the verbold insert. A test of adding a verb from a model should check that the stored row has the same columns as before. The build check is that no warning appears at -O2. Other braced SqlParams elsewhere probably need a look as well.